The header comments around the awaiting-answer flags and the protocol hooks are misleading. now() is described as recording that a line was sent, and nothing says how stale flags are cleared or what the hooks do before their real code exists. Maintainers need accurate documentation to implement the queue and sync layers correctly.

Right now the comment on now() says it "records that the line of an element was sent now (outgoing queue code)". That reads as if calling it sets a flag, but it is a const accessor returning a uint32_t. What it actually is is the task layer's millisecond tick. The recording is done by the sender, which stores now() into a SentAt entry. The SentAt comment also stops at "absent entry is a cleared flag". It never says that the tick drops entries older than kAnswerTimeoutMs, so a reader could think flags live forever.

I am only fixing the comments and not touching the code. The hook block says the bodies "live with that code", but until the queue, sync, command and firmware code exists they are empty. The exception is the failure hooks such as failSynchronize: they end the running transfer with its code and notify the observer. I state that here so implementers know what the default behaviour is. The names now(), flushQueues() and kAnswerTimeoutMs stay as they are. Before I commit to the wording I still need to check that the tick really prunes against kAnswerTimeoutMs, and that the default failure hooks really do what the new comment claims.